On Windows, where libxml2 has no iconv, EUC-JP-MS documents decode differently from Linux. That decoder relies on code page 20932. Documents that use the NEC and IBM vendor rows or the user-defined area should decode to the same characters as they do through glibc's EUC-JP-MS, so the same file gives the same text on every platform. The Windows decoders should need only code page 932 to convert Japanese text.

Today the header gives the Windows decoders only character boundaries. characterLength and wholeCharactersLength let them hand whole characters to the system converters, with EUC-JP going through code page 20932. I do not trust that code page to map the vendor rows and the user-defined area the way EUC-JP-MS does. Code page 932 covers the same JIS X 0208 table, vendor rows included, so I would rather respell EUC-JP as Shift_JIS bytes and make one conversion. I am not building a second table or a Unicode mapping of my own, because the arithmetic is simple. Each byte minus 0x80 gives the row and cell. Two rows share a lead byte, and below row 0x75 a lead above 0x9F jumps by 0x40 past the katakana range. Rows from 0x75 go to lead 0xF0 onward, where 932 keeps the user-defined area. On odd rows the trail byte skips 0x7F. ASCII passes through unchanged, and 0x8E plus a katakana byte becomes a single byte, so the output never exceeds euc.size().

There are edge cases. The caller excludes JIS X 0212 (0x8F), although a 0x8F lead still fails the 0xA1–0xFE check. A truncated final byte, or bytes outside the allowed ranges, returns kNotEucJp, and whether 932 maps the result is left to the converter. The Windows decoder file still has to switch to this function, and I need to check how it treats unmapped output. Tests should cover row boundaries 0x21/0x22, 0x5E/0x5F (lead 0x9F then 0xE0), 0x74/0x75, cells around the 0x7F skip, katakana, ASCII, a truncated tail and invalid bytes.